The filter bar's show/hide button can show the wrong arrow. It only switches to the "bar is open" arrow when the user presses the button itself. If the bar opens any other way, the button still offers to open it. The icon should always match the bar's state.

Today `on_pushButton_Hide_Show_clicked` does two things when the bar is to open. It sets `:/arrow-143-128.png` on `pushButton_Hide_Show` at the local size `s32Icon`, and then it calls `vShowFilterBarOfKind`. The icon is therefore tied to the click and not to the act of showing the bar. Any other caller of `vShowFilterBarOfKind` opens the bar but leaves whatever icon was there before. Such callers probably include a change of `m_kind` or the page setup; I still need to check them. I could copy the icon call to each of those callers, but moving it into `vShowFilterBarOfKind` makes every current and future path right with a single line.

Inside `vShowFilterBarOfKind` the local `s32Icon` is not available, so I size the icon as `m_s32Screen / 12` in both dimensions. I have to confirm that `s32Icon` in the click handler is computed the same way, or the button's size changes. I should also check that `vHideFilterBar` sets the opposite arrow itself. A test should open the bar through the button and through each other path. In each case it should assert the arrow-143 icon at the expected size, and assert the other arrow after hiding.